The main report and the appendix produced from the results screen end without a signature, even though the user has already picked one for this data folder. Both reports should close with the signature last chosen for the data folder, so they come out ready to hand in without manual editing.

Today frmOutput::report builds MainReportData from the inputs, the last result, the view and the nyu values, and the appendix branch fills blockName, row6 and the calculator. Neither report is given any signature, so the builders have nothing to put at the end. The signature the user chose is stored per data folder, and the screen already holds state_.dataDir. So the fix is to read the remembered signature for that folder at the moment the report is made and hand it to each builder. The main report takes it as a new trailing field in its aggregate, and the appendix takes it as a signature member. The builders then write it into the document, which for the appendix means the template needs a signature bookmark.

I read the signature at click time rather than caching it when the screen opens, so a choice made just before the report is picked up. If nothing has been remembered, the builders probably get an empty signature and should cope with it, which still needs a look. The results-screen test should save a signature for the data folder first, then check that the written file matches buildMainReport when that same signature is passed in. The appendix template test should expect the signature bookmark.